Every script sound operation (start, stop, loop, frequency, volume, position, velocity) is a separate hook in the script frontend call table. A frontend has to wire up seven near-identical callbacks, test fakes have to stub each one they use, and every new sound property would make the table bigger. I want one frontend hook that changes a given property of a sound from up to three values. Script-facing behaviour must stay as it is: the same return values for a valid or invalid index, non-finite numbers still refused, and 0 returned when the frontend provides no hook.

Today the script bindings reach the frontend through three helpers. `sound_call` forwards just the index to `fe.sound_start` or `fe.sound_stop`. `sound_number` reads one float, refuses it through `script_finite`, and calls `fe.sound_frequency` or `fe.sound_volume`. `sound_vector` does the same for three floats and `fe.sound_position` or `fe.sound_velocity`. `set_sound_loop` calls `fe.sound_loop` with `flag != 0`. Each path returns 0 when its pointer is null or a value is refused, and otherwise returns whatever the frontend gives back.

The helpers differ only in how many numbers follow the index, so the frontend surface is seven pointers where one would do. I plan to add an enum of properties next to `script_frontend_calls` and replace the seven members with one `sound_set(index, property, const float value[3])`. The struct comment should say which slots each property uses: value[0] for loop, frequency and volume, all three for position and velocity, none for start and stop. On the script side a single `sound_set(ctx, property, n)` reads n numbers after the index into a zeroed three-float array, checks that the hook exists and that the values are finite, and forwards the call. Giving every property its own hook, or splitting the scalar and vector cases, would leave most of the duplication in place.

Edge cases follow from the zero padding. The unused slots are 0, so calling `script_finite(v, 3)` on the whole array is correct for n of 0, 1 or 3, and start and stop can never be refused on finiteness, which matches the old behaviour. `set_sound_loop` stays separate: its argument is read as an int and reduced to 1.0f or 0.0f, there is nothing to check for finiteness, and sending it through the number path would change how it treats its argument. When `fe.sound_set` is null every binding returns 0, as each one did before with its own null hook.

Every frontend that fills in the old members has to change to a single function that switches on the property, and those implementations still need a look for how each handles an index it does not know. The test fake in the script track test currently sets `sound_position`. It has to set `sound_set` instead and ignore other properties, returning 0 for them, so that it still records only position calls.

A test should confirm that `set_sound_pos` reaches the hook with the position property and the right third component, as the existing "pos" record does. It would also be worth checking that a NaN frequency never reaches the hook and returns 0, that the loop flag arrives as exactly 1.0 or 0.0 in value[0], and that start and stop forward with the right property.